The live terminal block is missing two things operators need. First, when a unit finishes but its record cannot be written, the block shows only a generic "STOPPED" line, so the operator cannot see the unit's result or tell that it was never recorded. That line should lead with the result and say plainly that it was not recorded. Second, the loading line gives no sign that pulling the unit out mid-load is harmful, and nothing on the serial side would reveal it. The line should warn operators to leave the unit in place.

Today the live block is one implementation of the station's report interface. Its event and flush hooks receive a bare Tally. For a Halted event it prints "STOPPED: " followed by the event text and ignores e.result. While loading, its progress line reads "loading slot N (k of M) … % … left". The surrounding code is moving from one report to several views fed by a shared StationState. runStation will hold the state, apply each event to it, and loop over the views. So the live block has to follow the new interface. It inherits StationView, event and progress take a StationState, and flush and end read the tally through state.tally. The factory return type changes to match.

The real behaviour change is the Halted case. A Halted event can now carry a result, meaning the unit ended but its record could not be stored. The JSON output adds a "notRecorded" field for the same situation. In the live block I branch on whether e.result is empty. When it is empty I keep the plain "STOPPED: %1" text. When it is not, I print the result upper-cased, then ", NOT RECORDED: ", then the reason, so the outcome comes first. I could add a separate event kind for this. But the other views already treat it as a Halted event that has a result, and staying consistent is better.

The loading text gets an explicit "do not take the unit out" warning before the slot details. The comment records why: a unit pulled mid-stream looks the same as one still present on a plain serial line, so the operator has to be told up front. The line gets longer, but the block already prints cut lines in full at end, so truncation only affects the live view.

EventLines and JsonLines change in the same way, and runStation now takes a vector of views. I still need to check that the caller builds the live block and passes it in the list. Tests should pin down three things. A Halted event with an empty result still renders "STOPPED: reason". A Halted event with a result renders, for example, "PASS, NOT RECORDED: reason". The progress line includes the warning. Flush should still be throttled to the 200 ms redraw interval while dirty and to once a second otherwise.